When registering or unregistering the helper module fails because the registry hive files cannot be read or written, the error reported to the registration tools is taken from the thread's last-error value. That value may be stale or unrelated to the failure. The reported HRESULT should reflect the actual failure from loading or saving the registry. A failure that carries no reason should still be reported as ERROR_INVALID_FUNCTION.

Today `UpdateRegistry` treats `registry.Load()` and `registry.Save()` as booleans. On failure it calls `RegistryFailure()`, which builds an HRESULT from `Status::FromLastErrorOr(ERROR_INVALID_FUNCTION)`, so it reads whatever the last error happens to be. The registry layer is moving to return `Status` from `Load` and `Save`, and from helpers like `ReadHiveFile`, `CreateFolders` and `WriteAtomically`. The size check in `ReadHiveFile` now returns `Status::Error(ERROR_BADDB)` directly instead of setting the last error. Relying on last-error would miss failures like that, and it could pick up codes left by unrelated calls. So the real code should travel through the return value.

I'll have `RegistryFailure` take the `Status` and convert it with `ToHresult`. When the status code is `ERROR_SUCCESS`, meaning a failure with no code, I keep the old fallback of `HRESULT_FROM_WIN32(ERROR_INVALID_FUNCTION)`. That way the tools never see a success HRESULT for a failed operation. Both call sites capture the status, as `loaded` and `saved`, and pass it in.

A test should cover a hive that is too large or is not a registry export, and check that registration returns the HRESULT for ERROR_BADDB. It should also check that an unreadable hive reports its real error, not ERROR_INVALID_FUNCTION or a leftover last-error code.